The colour scale hangs when a field's values are subnormal, such as ±4.9e-324 or ±1e-310: computing the bands never finishes, so the viewer locks up on such data. Such fields should be drawn as a single constant band. Very small but normal fields, such as ±1e-300, must still get proper round bands.

In `levelsFor`, once the range passes the flatness and finiteness check, it divides the range by the clamped target to get `raw`. It then takes `pow(10, floor(log10(raw)))` and tries the factors 1, 2, 2.5, 5 and 10 to pick a round `step` before counting thresholds. With subnormal inputs, `raw` underflows to zero or to a subnormal, so `power` and `step` can end up zero. The threshold loop then never advances. The existing range check probably cannot catch this, because the range is still a large share of such a tiny field.

I'll have `levelsFor` return the empty, constant result whenever `raw` is not `std::isnormal`. A guard on `step == 0` alone would still leave steps built from subnormal powers, where rounding is lossy. Checking `raw` stops the problem before the log and pow are computed. The test should cover ±denorm_min and ±1e-310, each giving empty thresholds and a step of 0. It should also pin ±1e-300 with a target of 4 to a step of 5e-301 and thresholds of −5e-301, 0 and 5e-301, to show the guard does not reach into normal numbers.